DNS wire parsing is written more than once. This file's question parser and answer-address parser walk labels, read 16-bit fields and skip record names by hand, and the egress response parser carries its own copy of the same loops with slightly different checks and error kinds. The copies can drift, so one path may accept a message another rejects. I want one shared way of reading headers, questions and records that all these parsers use. Every public parser must keep its current results and error kinds, so callers and their tests see no change.

Today `parse_question` starts at `kHeaderSize` and walks labels itself. A zero length byte ends the name and needs four more bytes for qtype and qclass. A length of 0xC0 or more is `CompressionPointer`, 0x40 or more is `LabelTooLong`, and running past the end is `Truncated`. After each label it fails with `NameTooLong` once `at - kHeaderSize` exceeds `kMaxNameBytes`. It builds `q.name` through `append_name_byte`, which lowercases A–Z and writes bytes of 0x80 and up as two-byte UTF-8. `parse_answer_addresses` checks length, id and the QR bit by hand and returns an empty list when ancount is zero. Otherwise it reruns `parse_question` and then steps over each answer with a local `skip_name` and `read_u16`. The egress parser has its own `skip_name`, `read_u16` and `checked_add`.

The cause is plain duplication, and the two `skip_name` copies already differ in their return shape and error reporting. I'll move the shared logic into one reader that parses the header, a question and a record. Its name handling is picked per call: one mode rejects pointers and enforces the label and length limits, and one, `kAnyName`, only skips. Making egress call `parse_question` directly won't work, because a server may echo its question with a pointer and `parse_question` has to reject that. A mode argument covers both needs. The reader also takes an optional output string, so `parse_question` still gets its decoded, lowercased name. `parse_answer_addresses` only needs the question skipped under the same strict rules and no longer has to build a string it throws away.

Error mapping is where behaviour could shift. In `parse_question`, a failed header becomes `Truncated`, which matches the old result for a message shorter than the header. Bad label, name too long and compression pointer map to their own kinds, and anything else falls to `Truncated`. Egress gets its own `fail(WireError)` mapping onto `ShortResponse`, `TruncatedName`, `TruncatedPointer`, `TruncatedQuestion`, `TruncatedAnswer`, `TruncatedRdata` and `InvalidLabel`. Its old size check was `m.size() <= 11`, the same as a short header. I need to confirm the shared reader counts name length exactly as before: wire bytes after the header, checked after each label. A name of exactly 255 bytes must still pass. `q.name_start` is now taken from the reader rather than left at its default.

In `parse_answer_addresses`, the early empty return for ancount zero has to stay, since it comes before the question is looked at. Records whose type differs from `qtype` are skipped. An A record needs exactly 4 bytes of rdata and AAAA exactly 16; other lengths are skipped without failing. Any record the reader cannot fully bound makes the whole answer invalid, as the old rdlength check did.

Beyond this file, `kHeaderSize` leaves the message header and probably lives with the reader now, so users of it need the new include. The egress parser loses `checked_add`, so `Kind::Overflow` may have no producer left. That needs a look before anyone relies on it.

Tests should pin each `QuestionError` kind at its boundary: a 63-byte label, a 64-byte length byte, a pointer in the question, a name at 255 and at 256 bytes, and a missing qtype or qclass. They should also check that uppercase and high bytes decode the same way into `q.name`. For answers, they should cover id mismatch, a clear QR bit, ancount zero with a malformed question, mixed record types, a wrong-sized rdata that is skipped, and truncated rdata. For egress, each error kind should come out as before, and a pointer in the echoed question should be accepted.